Registering the add-in with `--register-addin PATH` records the library as "Quorbel" but leaves help files without a program to open them. The add-in's guide and other .hlp files then fail to open from the IDE. Registration should also make this build's quorbel-help the program for help files. It should report what it set up and any problems, and still succeed when that part fails.

Today RegistrationCommand writes the library path under the current user's experts key, prints where it registered it, and returns 0. Nothing points the desktop at a viewer for .hlp files. The help menu is gaining a guide item that opens quorbel.hlp beside the registered library through WinHelp, and "Show actual file Help" goes through xdg-open. On a fresh desktop neither finds a program. So registration is the natural place to install the viewer entry, because the user is already running it to set the add-in up. I'll pass QCoreApplication::applicationDirPath() so the entry names the quorbel-help that ships with this build, not whatever is on PATH.

The viewer setup is not essential: the add-in works without it. So I report its results without changing the exit status. Completed steps go to Print and problems go to PrintError, and the command still returns 0. A test should check that a failed viewer install still registers the add-in. The header comment on the command also needs to describe the new behaviour.